The objedit tool can drive the object edit dialog for pictures, QR codes, anchors, conditions, variables, comments, link lists, HTML code and figures, but not for toggles. As a result, the toggle dialog cannot be exercised from the command line. Users want `toggle` accepted as an object kind. Editing a toggle can touch more than the single item (for example, a picture turning into a toggle), so they also want a `--paragraph` option. With it, the tool reports every item of the paragraph holding the edited object instead of just the one item put in place. The usage text should list both.

Today RunObjectEdit checks the requested kind against TObjectEditSession::KindNames. It parses the trailing options through ParseSteps, runs the dialog through the session, prints the caption, the messages, how the dialog ended and the non-status commands, and finally dumps the one item returned by session.ItemInPlace() with ObjectItemDump. The session side is being extended so that "toggle" is one of the kind names. It matches text toggles as link items carrying otToggle, so this file mainly needs the usage text and the output path to follow.

The single-item dump is not enough for toggles. The toggle dialog's Init now takes the item itself: either an object toggle, a text toggle whose text is passed separately, a picture that becomes a toggle, or null for a new toggle. Applying the dialog can reshape what sits around the object, and a reader checking the result wants to see the neighbouring items too. I want an opt-in `--paragraph` flag rather than changing the default output. Existing invocations, and whatever expectations are built on their output, should stay as they are.

I'm threading the flag through ParseSteps as another bool out-parameter, next to ACancel and AReadOnly. That matches how the other switches are handled, and an unknown option still falls through to the usage error. When the flag is set and the session has a found document, I print ObjectParagraphDump over session.FoundData() and session.FoundItemNo(). That helper is a new dump that walks the paragraph containing that item number. FoundData returns null when no view was found, so I guard on it and fall back to the existing ItemInPlace path. A `--paragraph` run with nothing found therefore still behaves like before rather than dereferencing null. One thing needs a look: FoundItemNo is the number the object had before editing. If the edit changes item counts before that position in the paragraph, the dump should still locate the right paragraph. It probably does, because the object's own position is what anchors it.

Toggles display built-in pictures for their icons, and those come from the data module. The tool never created one, so I construct a TDM before the session opens. I keep it const and local so it lives for the whole run and is torn down at the end. This needs the shell/uDM.h include alongside the new dump header.

The usage string gets `[--paragraph]` on the options line and `toggle` appended to the objects list. The comment at the top of the file is updated the same way, so the help and the header describe the same behaviour. The option goes at the end of the bracketed list, where the other switches already are.

Tests should pin down several things. `toggle` must be accepted and find text toggles. The n-th toggle must be counted header first, as for the other kinds. `--paragraph` must print the whole paragraph around the edited object and otherwise leave the output unchanged. An unknown option must still yield the usage message. Omitting `--paragraph` must keep the old single-item dump for every kind. A case where a picture is turned into a toggle would show whether the paragraph dump reflects the replacement correctly. A case with `--cancel` should confirm that the paragraph is left untouched.